Several test and source files no longer match the project's formatting style. Include lines are out of order, and some long connect() calls with lambdas are wrapped in ways the formatter would change. The code should be brought back in line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the include of testhttpserver.h sits between core/spider/httpscan.h and core/text/linefile.h, which breaks the sorted include order the formatter expects. The OnMetaTag connect in the test also keeps scan, the signal and the receiver on the same line as the call, and then pushes the lambda body past that. The style the formatter produces instead opens the call with a break after connect( and puts all arguments on one continuation line, the lambda being the last of them. The lambda body is then indented under that line, and the long string concatenation is rewrapped to fit the column limit. Behaviour does not change. The recorded event text is built from the same pieces in the same order, so rec.events comes out identical.

I am doing this by hand to match the formatter's output rather than inventing a layout of my own. The same pass has to touch the other crawler files, PagePreparer, CrawlListener, SitemapCrawl and the header with the Q_UNUSED bodies, so the whole tree is consistent. No new test is needed. The existing meta-tag tests should pass unchanged, and a format check should report nothing for these files.